Our GUI tests fake key presses in several places, and each file has its own helper that fills in the toolkit's key-event fields by hand. They disagree. Some never clear the modifier state or text afterward, some share one static text buffer, and none clears anything if the key's command throws. A stray Alt or leftover text can then leak into later events or later tests and make them fail in confusing ways. We want one shared way to type a key into a window or offer it to the main menu as a shortcut, with the event always cleaned up afterward.

Today each test file fakes keys its own way. The two SendShortcut copies set e_keysym, e_state, e_text and e_length, then either send FL_SHORTCUT to gMainMenuBar themselves or leave it to the caller, and neither resets e_state. The local TypeKey in the model-properties tests resets only e_state. TypeInView copies into a static buffer and never clears the text. Only AltKeyInView clears state, text and length, and even it does so with plain statements after Fl::handle, so an exception from the key's command skips the cleanup. The result is that modifiers and text from one fake key can outlive it.

I'll put this in the shared GUI test header as a small scoped object. Its constructor fills in the key fields and its destructor sets e_state to 0, e_text to "" and e_length to 0. Because cleanup lives in the destructor, it also runs when the command throws, which a reset line after the call can't promise. Passing a null text means "type the key's own character", stored in a buffer owned by each event rather than a shared static. Passing "" means a key that types nothing. Copying is deleted so a buffer can't end up pointing at a dead copy. On top of the object I'll build TypeKey, which focuses the widget and sends FL_KEYBOARD to the window, and MenuShortcut, which sends FL_SHORTCUT to gMainMenuBar. Every per-file helper then becomes one line or goes away. e_keysym stays as last set, as before.

The file-dialog answer helpers, AnswerDialog with gDialogAnswer and gDialogFilter, probably belong in their own support header. I'll include that header here so the tests that use them keep compiling. Tests should pin down that after a typed key or a menu shortcut the modifier state and text are empty again. The Alt+Q quit roads and the test where menu commands wait during a long command should still behave the same through the shared helpers.